When MML text uses forms from old program listings, the note that names them mentions only the X command and the ".." sequence. Old listings also write N followed by a number (a note given by its number), and that form is never flagged, so users get no hint that it is present. The note should name N as well. With several forms found, it should list them in readable English.

Today old_listings_mml_forms stops scanning as soon as it finds an X that read_x_command accepts. It checks for ".." with a plain find. It then picks one of four fixed strings: "X and \"..\"", "X", "\"..\"", or empty. Adding N to that scheme would mean seven hand-written combinations. So I'll collect the forms found into a vector in a fixed order (X, N, "..") and join them: ", " between items and " and " before the last one. One form is just its name, two are "A and B", and three are "A, B and C". When nothing is found the result is still the empty string.

The scan now has to cover the whole string, because one flag being set must not hide the other. Each flag is checked only until it is true. For N, I take an upper- or lower-case N, skip any spaces after it, and then need a decimal digit. So "N 12" counts, while an N at the end of the text or one followed by a letter does not. Tests should cover each form alone, each pair, all three, "N" with spaces before the digit, a trailing "N", and lower-case "n5".